The wording for a row count ("1 row" / "N rows") is spelled out separately in several places: the damaged-file errors in TableCopy::run, the conversion description, and a local helper elsewhere. These copies can drift apart in wording or translation. Every such message should get the same phrasing from one shared place.

In TableCopy::run, both DamagedFile messages call plural with the row count and the two translated strings "%1 row" and "%1 rows". One message is for reading fewer rows than the definition counts, the other for reading more. describeConversion repeats the same call. A third file already has a file-local rowsOf that does exactly this but is not visible to the others. Four copies of the same translated noun are an easy place for a typo or a diverging translation context to slip in.

I'll move rowsOf into the shared header next to plural as an inline function in namespace jet. Then I'll remove the local definition and call the shared one from TableCopy::run and describeConversion. Once describeConversion no longer uses plural directly, its using-declaration for plural can go. The output text does not change, so a test only needs to check that a count of 1 renders "1 row", other counts render "N rows", and the short-read message still includes the read count.